Screen readers are read out things nobody can see. In the main window, two controls, Label4 and the disabled Dammy button, sit below the client area, keep their design positions and are never visible. A reader still offers them when it walks the window. The same happens in the tap window with its send and copy buttons and the estimator's labels. Readers should skip these controls, while the controls stay where they are for the layout. The windows should also be announced in their proper roles.

Today the main window's client area is a plain QWidget. Label4 and Dammy are built as children of it at twips positions below its fixed 5640×5385 size, so they are clipped and never drawn. Qt's accessibility tree takes no account of clipping, though, and a reader still reaches both. I want them to stay where they are, because other code or tests may look them up by name. They should only drop out of the accessible tree.

The project probably already has, or gets alongside this, a ui/readers.h with presentToReaders, which registers an accessible role for a class's meta-object, and keepFromReaders, which marks a widget to be skipped. Hiding the widgets would change behaviour and geometry, so I don't do that. Instead I give the client area a class of its own, ClientArea, a final QWidget with Q_OBJECT. Its constructor registers its staticMetaObject as QAccessible::Client. This lets a dedicated accessible interface, probably the one behind presentToReaders, enumerate the children and leave out the ones marked with keepFromReaders. A generic QWidget could not be singled out this way. The class is defined in the .cpp, so the file needs to include "mainwindow.moc" at its end for moc. Label4 has to be held as a ui::CaptionLabel* so it can be passed along after setObjectName.

The tap window gets the same treatment, with Dialog as its role. A test should walk the accessible tree from each window and check several things: each child's indexOfChild matches its position, so the filtered child list stays consistent; the hidden names are absent even though findChild still finds the widgets; and an on-screen control such as Command1 is still offered. Another test should check the role each window is spoken in.